The dot-cloud plot tests have grown long and repetitive. The legend layout is split across two tests that build the same class store. The drawing tests repeat the same state setup and the same PostScript header check at every call. The helper that renders a plot can also copy the file into /tmp when the TARNIK_KEEP_PLOTS environment variable is set, so the tests depend on the environment and can write outside their temporary directory. I want tighter tests that keep the same behaviour pinned down, cover all legend classes rather than a sample, and never touch files outside their own temporary directory.

Today the file has two legend tests and two drawing tests. The first legend test checks 15 classes and only looks at the front and back entries, plus a loop over side and displacement. The second builds 18 classes, checks classes 17 and 18 sitting at pos 0.35, and loops over only the first 8 entries for klass, side and displacement. The drawing tests call `postscript`, which takes an optional `keep_as` path. When TARNIK_KEEP_PLOTS is set, the callers pass paths in /tmp and the helper copies the plot there with `std::filesystem::copy_file`. The first drawing test's two callers then assert the `%!PS` header themselves. Every drawing scenario also builds `three_classes()` and sets `view3d` by hand afterwards.

The copy-to-/tmp hook is the main thing I want gone. It was a debugging convenience, but it makes a test's side effects depend on the environment. It also pulls in `<cstdlib>` and `<filesystem>` for that one purpose. Anyone who wants to look at a plot can draw it through the program. So I'll drop the `keep_as` parameter and both includes. The `%!PS` prefix check moves into `postscript` as an EXPECT, so every rendered plot is checked for the header. The old ASSERTs stopped the test early; a failed EXPECT only records the failure. That is fine because the later comparisons would fail visibly anyway.

`three_classes` will take the view mode as a parameter with a default of 0. This lets the 3-D cases be built in one expression, and two states can be declared together. Old code such as `empty.view3d = view3d` disappears, and the two zeroing statements for num and nps collapse into one chained assignment. The `classes` builder gets the same treatment. I'll loop over a zero-based index and derive the start age, stop age and the "11 + i" label from it. The values stay the same: start 10i+1, stop 10i+10.

For the legend I'll merge the two tests into one. The 15-class case becomes a loop over every entry. It checks that klass runs from 15 down to 1 (class 1 is lowest) with pos 0.07 times the class number, side "lv" and displacement -3. The exact 30-character padded label on the last entry stays. Then the same variable is reassigned with the 18-class layout. The side/displacement loop, cycling through {"lv","lv","rv","rv"} and {2,-14,-27,-11}, now runs over all 18 entries instead of 8, so the short fifth row with classes 17 and 18 is covered by the same pattern. The explicit pos 0.35 checks for those two are dropped here. I need to confirm that the rest of the loop body still pins row positions, so the short row's placement stays tested.

The drawing tests merge the same way into one test. First it checks that the 3-D view differs from the plain plot. Then it checks that with one class and view3d on, the lower panel stays empty: the output is smaller than with view3d off. Then, for both view modes, a normalised state with `spline_skipped[1]` must render the same as one whose class 2 has no points and no spline. Clearing `normalized` must make them differ. Finally, a `cloud_skipped[2]` class keeps its spline, matching a state with only its points removed. The edge cases are the one-class 3-D view and the comparison of the skip flags against the same plot without normalisation, which makes sure the flags are only honoured under normalisation.

The sibling test files for normalisation, the single-class viewer and age-class definition are being tightened in the same spirit. That means merging related tests, dropping unused captures such as the report text, and qualifying `test::` helpers in place. Here I'll keep `using test::MemConsole`, since it is still used, and drop the `TempDir` using-declaration in favour of `test::TempDir`.